Dialog procedures each write their notification result into the dialog's message result by hand. For the tree's custom draw, the draw flags must still reach the dialog exactly as they do now. The wanted outcome is one shared way of answering a notification from a dialog procedure, used by this tree pane and by the panels, so the rule lives in one place.

Today on_notify handles NM_CUSTOMDRAW by calling draw_item on the NMTVCUSTOMDRAW. It stores the result with SetWindowLongPtrW on state.main under DWLP_MSGRESULT, then returns TRUE so the dialog manager passes that value back to the tree. The two steps belong together. The panel code is being reworked in the same pass and needs the same pattern, so I am putting it behind a small helper in a shared dialog_result header. This file will call answer(state.main, …) in place of the raw SetWindowLongPtrW. Other spots that set DWLP_MSGRESULT directly still need a look.

The helper must keep the exact value draw_item returns, the CDRF flags. Dropping or casting it wrongly would silently break the tree's custom drawing. The TRUE return stays here in on_notify. A test should check that NM_CUSTOMDRAW still returns TRUE and that the dialog's message result holds draw_item's value. The other branches, such as TVN_GETINFOTIPW, should still fall through to FALSE unless they return earlier.